In special-format mode, when no special format has been chosen yet, the page silently falls back to the first format, but the special-format dropdown still shows no choice. The dropdown should show the format that is actually in effect, so users are not misled about what will be applied.

In Station::ShowPage, when state_.mode is FormatMode::SpecialFormat and state_.selected_special_format is negative, the code resets the index to 0. Only the internal state changes, though. The combo box under panel::kSpecialList keeps whatever it displayed before, probably nothing. From that point the state and the UI disagree: processing uses format 0 while the user sees an empty or stale choice.

My fix is to push the same default into the control at the moment the state is defaulted. I look up the element with Element<CComboText>(panel_, panel::kSpecialList) and call SetSelection(0) on it, which means including combo_text.h. I guard against a null result because the panel may not have the control at that point. Syncing right where the default is applied is narrower than rebuilding the whole list, and it leaves an existing valid selection alone. Whether SetSelection fires a change callback that writes back into state_ still needs a look. A test should enter special mode with the index at -1 and check that both the state and the combo show 0, and that a nonnegative selection stays as it is.